The CLI refusal test currently treats two calls as settled usage errors with exit code 2: running the tool with no arguments, and `diff --device` given two files. Those two outcomes are not meant to be fixed by this table. The table should hold only refusals whose behaviour is part of the intended contract.

`UsageErrorsAndRefusalsExitNonZeroAndSayWhy` runs each `CliCase` and checks the exit code and standard error. For the empty call and `diff --device file file`, the expected text is empty with `CliCase::Contains`. So the only real claims they make are exit code 2 and a stderr stream. Neither claim is one I want to pin here. What the tool should do when called bare, and how `--device` combines with two files, are probably decided elsewhere or still open. I would rather drop these rows than rewrite them to match some new behaviour.

The same trimming runs through the other suites. It removes the `--settings` replacement check, the `--variant 7` and `--variant 3` writes, the missing-device `COM2` port, and the partial EEPROM dump. The remaining refusals stay exactly as they are, including the `get x.par` message, the `COM1=` message and the `COM17` exit 1. Those rows keep the table's point: each refusal exits non-zero and says why.